The four-stage VA filter models are built with component tolerances that mismatch their stages, so they may not settle back to silence when the input stops. A resting filter should decay to zero and not hold a DC offset. We want every four-stage type guaranteed to do so.

Each four-stage type can be built with VaCoreFilter::rightChannelTolerance, which introduces small per-stage mismatches. For the ladders, the stage offsets should cancel around the four stages and the output buffer. For the cascade, the asymmetries should only scale its currents. If either assumption fails, a zero input would leave a residual DC value at the output. That is audible as a click or an offset when a note ends, and it could build up inside the resonance loop. The existing tests, such as ResonanceZeroFeedsNothingBack and the low-frequency gain check, do not pin down the zero-input steady state under tolerance. Whether the model code itself needs adjusting still needs checking against the new test.

I want a test that loops over fourStageTypes and builds each one with the right-channel tolerance. It feeds zeros for 24000 samples at 48 kHz, with cutoff 2000 Hz, resonance 0.5 and drive 0.3, and starts the tracked output from 1.0 so an untouched value cannot pass. It then expects the absolute final output to be below 1e-9. Moderate resonance keeps the decay fast enough for that half second. Tagging each failure with the type number shows which model leaks.